The upload loop carries too many jobs at once. Besides scheduling files and deciding retries, it opens files for each attempt, reads and paces their bytes, hashes them, and reports progress, rate changes and the final summary. The lane set asks that same loop for every attempt's bytes and its resume point. This makes the loop hard to follow and hard to test. Reading attempts and reporting should each live on their own, so that lanes get their bytes without going through the loop, and upload behaviour stays as it is.

Today UploadLanes implements PipelineSource privately. Its read and resumeAt look up the Attempt by id and pass the call on to LaneOwner::read and LaneOwner::resumeAt. LaneOwner is UploadLoop, so the loop ends up answering byte requests for every lane, on top of choosing the next attempt, settling outcomes and handling stopped lanes. Byte reading is not an owner decision. It needs the file table, the rate limiter and a per-connection hasher, not the queue or the retry policy.

I am moving that work into an AttemptReader that the loop owns and builds from context.files, the limiter and effectiveConnections(). UploadLanes takes it as a fourth constructor reference and keeps it as reader_. read and resumeAt now go to reader_. The null-attempt fallbacks stay kFailed and 0. LaneOwner drops read and resumeAt and keeps nextAttempt, settled and the lane-stopped callback. I could have kept the owner methods and had the loop forward them to the reader, but that would keep the loop in the byte path for nothing. Passing the reader straight to the lanes makes that dependency explicit. The header comment's usage example has to show the new argument as well.

In UploadLoop, the reader_ member must be declared before lanes_ so the reference is bound to a constructed object. The same applies to the limiter before the reader. Opening files moves to reader_.open(number, fault), and the loop fails the file by name when that returns nothing. Reporting moves into a separate report_ object. Tests should check that lane reads and resume offsets come from the reader, and that a missing attempt id still yields kFailed and 0.